An install does its work in strict order: every package item is unpacked and placed, and only after that are the setup files copied into the install folder. Copying those files takes about as long as reading the package, so the install spends a second long stretch doing a single thing, one after the other.

The setup files should be copied while the items unpack. Everything the user sees should stay the same:

- each setup file is still reported at its own progress step after the items;
- a copy that fails is reported and ends the install;
- a run that fails or is undone removes the copies along with everything else it made.

Today `Run` starts the progress and calls `UnpackItems`, `PlaceFiles` and `RegisterPlacedFilters`, and the setup files come only later, through `CopySetupFiles`. That function walks `product::kSetupFiles` and steps the progress for each one. It skips a file that is already in place when installing into the setup program's own folder. If the source is missing it tells "Can't copy file …" and fails; otherwise it hands the file to `CopySetupFile`. All of it runs on the calling thread after unpacking has finished, so the two long reads never overlap.

I want the byte copying to run on a thread of its own, started right after `StartProgress` and before `UnpackItems`. The bookkeeping stays on the main thread, because the log and `report_` belong there. For each setup file, `BeginSetupFileCopies` opens the source and calls `log_->MakeWayFor` before creating the target with `File::CreateChecked`, which keeps the rule that every change is logged before it is made. If the target cannot be created, `TakeBackNewest` withdraws the log entry. Any copy that cannot begin this way, such as a missing source or a name that is not free, is simply left out. `CopySetupFiles` then meets it at its step and runs the existing path, so the user gets the same messages as before. Besides naming itself, the thread only calls `CopyContent`, `TakeModificationTime` and `Close`, and records the outcome in `copied`. I prefer this to running all of `CopySetupFile` on the thread, because that would mean logging and reporting from two threads.

`CopySetupFiles` first joins the thread without stopping it, so every `copied` flag is settled and visible after the join. Each file is still stepped in order. A begun copy that succeeded just continues. A begun copy that failed has its partial target deleted, is reported with `CantWrite(folder_, name)`, and ends the install. The vector is filled completely before the thread starts and is never changed while the thread runs.

Stopping needs care. An atomic `stopCopies_` is checked by the piece callback passed to `CopyContent`, which throws a local `Stopped` that the thread catches so it can return. `Undo` stops and joins the thread before anything else, then clears `setupFileCopies_` so the handles close before `RemoveLoggedChanges` deletes the files. The destructor also stops and joins, so a run abandoned by an early return or an exception neither leaves the thread running nor destroys a joinable `std::thread`. Stopping twice is harmless, because the second join finds nothing joinable.

Other things have to change with this. The thread is named through `package::NameThisThread`, which needs the thread-name header. The class needs `<atomic>` and `<thread>`, the new struct and members, and the two new method declarations. Two points still need a look. `BeginSetupFileCopies` dereferences `log_` without a check, so I should confirm it is always set by the time `Run` gets there. I should also confirm that `CopyContent` reports failure through its return value rather than by throwing, since the thread catches only `Stopped`.

Tests should pin down several things:

- After a normal install the copied setup files match their sources in content and modification time, and each step is still reported.
- When an item fails to unpack while copies are running, the rollback leaves no setup files, partial or whole, in the folder.
- A forced write failure in a copy deletes the partial file, reports the `CantWrite` notice, and ends the install.
- Installing into the setup's own folder still skips the copies.
- A missing source still gives the old "Can't copy file" message.
- Destroying an installation while a copy is in progress returns promptly instead of hanging.